When a crawled site answers nothing, for example when its only page fails to connect, the developer action report, the prospect teardown HTML and the cold outreach email still print a computed score and grade as if the site had been measured. The scorecard tab already says "not graded" for such a site, so these deliverables disagree with it and put a meaningless number in front of a prospect. These three exports should show no grade for an unreachable site, with the teardown and the email showing N/A, while sites that answered keep their scores as before.

Today App::ExportDeveloperReport computes a SiteScorecard from the loaded nodes, edges and issues and always passes its address to GenerateDeveloperActionReport. ExportProspectTeardownHTML and ExportColdOutreachEmail do the same with the scorecard inside the loaded agency pitch. None of the three checks whether the site produced any measurement. A crawl whose pages all failed still yields a card full of numbers that mean nothing, and it ends up in client-facing text.

The generators already take the scorecard as a pointer, and the teardown already receives a literal nullptr in another argument. So the exporters probably handle a null card, showing N/A or leaving the score line out. That still needs a look in their code, but the test will confirm it. I would rather decide at the call site than teach each generator about unreachable crawls. The scorecard tab already makes this decision using service::UnreachableReason in crawl_grade.h, so I include that header. I add a small helper in the anonymous namespace, Shown(card, nodes). It returns nullptr when UnreachableReason reports a reason for the nodes and the card's address otherwise. Using the same predicate keeps the tab and the deliverables in agreement. The card stays a local or a pitch member, so the pointer stays valid through the generator call.

The two pitch exports pass pitch->data.nodes to the helper, and the developer report passes data->nodes. ExportLLMFixPrompt and the other exports in this file also need checking. I leave them alone for now because the complaint is about these three graded deliverables. Computing the card even when it won't be shown is harmless.

The test should build a crawl that answers nothing: run a crawl against a loopback port that refuses connections, after the store is opened, since opening clears such crawls. For the developer report, the "**Overall Architecture Score:**" line should appear for a normal crawl and be absent for the down one. The teardown for the down crawl should contain "N/A", and the outreach email "(Grade N/A)".